When a post changes on disk while it is open and the writer chooses to reload, the caret goes back to where the last save left it. It ignores what the writer had typed since and what the other text changed. The caret and selection should instead follow the words around them. Text before the changed part keeps its place. Text after it shifts by the change in length. A position inside the replaced words lands at the end of the new ones. The writer should not lose their place in a long post because someone else edited a different paragraph.

Today the reload path in the post editor puts the caret back at the saved position: the view test expects `saved + 1` after a reload. That ignores both the writer's unsaved text and where the outside edit actually happened. To do better I need a small foundation-level way to describe how one text became another, and to carry a position across that description. The same goes for the line a position sits on, which the view can probably use to keep its place on screen.

I describe the difference as one span: a start, a count of removed UTF-16 units and a count of added ones. It comes from the longest common prefix, then the longest common suffix of what remains. The suffix scan stops at `shorter - prefix`, so the two never overlap. With repeated letters, as in "aa" to "aaa", the result must be {2, 0, 1}, not something that counts a letter twice. A real diff algorithm is more than this needs. One span is enough for mapping a caret, and it keeps the behaviour easy to predict.

Sometimes the caller already knows the exact span that was replaced, for instance when a fix rewrote a stretch. The minimal span can then be narrower than the real edit. In "walked" to "strolled" the shared "ed" is pulled into the suffix. So a known change is taken as it is, but only when it fits both texts. Its bounds must be non-negative and within `before`. The lengths must add up. The text before it and after it must agree in both strings. Anything that doesn't fit falls back to the computed span, rather than mapping positions through a wrong edit.

Mapping follows three rules. A position at or before the start stays, and a negative one clamps to 0. A position at or past the end of the removed units moves by `added - removed`. A position inside the span goes to `start + added`. The tests should pin the boundaries exactly: the start itself, the first unit after the removed span, a point strictly inside, the end of the text, and a negative input. One check should confirm that the new text reads the same after the mapped point as the old text did. The line helpers count LF only. `lineIndexAt` clamps its position to the text. `lineStart` returns the last line's start when asked for a line beyond the end. The editor view test should then expect the caret at the end of their words, with no selection, and the session's stored cursor agreeing with the view.